When nobody has set up a printer on the system, File > Print and printing a plot accept the Print dialog, print nothing and give no message. The user should be told that nothing was printed, and how to print to a PDF file through the Print dialog instead.

The test services' ChoosePrinter gives back nullptr unless a pdf path is set, or a printer already aimed at that PDF. So the tests have no way to model the common case where the dialog is accepted and the system's own printer is left as is. On a machine with no printer, Qt's QPrinter then falls back to PDF output with no file name. Printing looks like it worked, but nothing is written. I mean to add a systemPrinter switch. When it is on, ChoosePrinter hands back a plain high-resolution QPrinter that nobody has configured, which is what the dialog leaves behind. A flag is simpler than faking dialog state, and it keeps the existing pdf path working unchanged.

The new test skips if QPrinterInfo reports any printers, and otherwise sets the flag. It calls PrintPlot. It checks that exactly one error box appears with the "nothing was printed" text and the hint about "Print to File (PDF)", and that WholeRect is unchanged. The plot printing path probably needs a matching check that the printer is not a real native printer. The report's PrintClick gets the same check, and it also gets the PrintToFile option on its dialog.